This source file does not follow the project's code formatting conventions, so it probably shows up in formatting checks and in diffs of later edits. Short helpers such as isDigit and mayBeJuceWhitespace take four lines for a one-line body, the scanner's state enum is packed onto a single line, and some switch cases in isSafeForJuceJsonReader are spread over several lines. The file should be brought in line with the project's formatter output, with no change at all to what any function does.

The code here works; only its layout is out of step. isDigit and mayBeJuceWhitespace are single-expression predicates written as full braced blocks. The At enumeration in isSafeForJuceJsonReader, with states from between through exponent, sits on one line. The string, escape and between cases of the main switch each split a short statement and its continue or break across separate lines. That does not look like the output of the project's formatter, probably set to keep short functions and short case labels on one line and to put enumerators one per line once the enum is given a body of its own.

I will apply what the formatter would produce and hand-edit nothing else: collapse the two helpers onto single lines, expand the enum to one enumerator per line, and fold the string, escape and between cases onto their labels. The longer cases, minus, integer, fraction and the exponent states, hold real conditionals and stay multi-line. I leave the comments, the nested ternary in the string case, the variable declarations and the early returns exactly as they are. Rewriting the ternary as if/else might read better, but that is a change of code, not of layout, and it does not belong with this one.

Because nothing semantic moves, no new test is needed. The existing tests for isSafeForJuceJsonReader, which cover strings with escapes, minus signs followed by whitespace, and the digit limits on exponents, should pass unchanged. Running the formatter again over the file should give no further changes, and that confirms the layout has settled.